Locus finding uses far more memory than it should when the input is large, and especially when a chromosome label shows up again later in the file. Peak memory jumps whenever the locus store grows, and merging a returning label's loci copies lead texts that are already stored. On big files this can exhaust memory partway through a run. I want peak memory during locus finding to stay close to what the live loci actually need. Results, including each locus's lead p text and lead id, must stay exactly as they are now, before and after compaction.

Right now `LociFinder` keeps `spans_` as a `std::vector<Span>` alongside a `TextColumn` named `texts_`, and the two are paired by position: entry k of `texts_` belongs to `spans_[k]`. Because of that pairing, every span pushed in `mergeInto` needs a matching text push. When the lead comes from an existing locus (`leadOld`), `close()` copies `texts_.at(leadAt)` into a scratch string and pushes it again, so a label seen twice keeps two copies of those texts until `compact()` runs. On top of that, a vector that reallocates briefly holds both its old and new buffers. With many loci, those two effects set the peak.

I'll break the positional pairing. `Span` gets a `text` field that points into the text store, and `spans_` becomes a `std::deque`, which grows in blocks and never copies everything at once. In `close()`, an old lead's handle simply carries over. `take` copies `item.text` whenever it adopts a new lead, so only a lead from the new batch pushes a fresh text, and its handle is stored in `cur.text`. Batch markers start with `text` set to 0, a placeholder that `close()` always overwrites because `leadOld` is false for them. I could have kept positional indexing and re-pushed only when needed, but that breaks as soon as a span's text is not at its own index. A stored handle is the simplest way to share texts.

`compact()` rebuilds into a new deque and a new store. It pushes each live span's text and rewrites that span's handle, so texts left over from dead spans get dropped there. The old `reserve` call goes away because deque has none. `forEach` now reads `texts_.at(s.text)` instead of reading by position. The header's comment, its include of `<deque>` and the member types have to change to match. A test should feed a label, then another label, then the first label again with new markers. It should cover both cases, where the lead stays old and where a new marker wins, and check that `leadP` and `leadId` are right both before and after `compact()`.